The three-pair gear-train search is only checked by comparing the production engine with the reference engine on random requests. If both engines make the same mistake, in the ratio, the ordering of tied trains, the mounting condition, use-once counting or the fixed end gears, nothing catches it. I want tests whose expected lists are worked out by hand, including a realistic hobbing case on a large gear set, and tests of the requests the search must refuse. That way correctness rests on arithmetic anyone can check, and not only on two implementations agreeing.

Today the three-pair tests rest on the differential test, RandomRequestsGiveTheReferenceList, which draws random requests from a seed and compares the production list with the reference list. That is strong against divergence and blind to shared error. The reference is probably written from the same reading of the rules: trains are ordered by error and then by teeth, z2 + zn < z3 + z4 must hold for mounting, repeats are allowed or not, useOnce applies, and firstDriver and lastDriven fix the ends. A misreading there would pass untouched. So I need lists I can derive on paper.

The trick that makes hand derivation easy is a set of only two counts, 20 and 40. A train with k forties among its drivers and m among its driven gears has ratio 2^(k−m), so the candidate ratios are powers of two and the errors are exact binary fractions. No floating-point tolerance is needed, and comparing the output of describe on each slot gives readable failures. A target of 1/8 gives one exact train and then the two trains of 1/4. A target of 3/8 is equidistant from 1/4 and 1/2, so five trains tie and must come in teeth order. Asking for three of them checks that the cut falls inside the tie in that same order.

I want a small helper, expectRows, that runs each requested engine through runThreePairSelection. It checks the list length, then compares row by row with a Row written as six teeth, the repeat mark, ratio and error. By default it runs both EngineKind::Production and EngineKind::Reference, so every worked list also checks the reference. Failure messages should carry the row number and the described request.

I also need to cover the edge cases. Setting zn to 40 makes the mounting condition impossible for any train of these counts, so the list is empty. With allowRepeats false, six gears of two counts can never form a train. For useOnce, a set with three copies of each count must limit k and m, and the set {20, 40} with useOnce must give nothing. For fixed gears, firstDriver 40 removes every train starting with 20. A firstDriver of 30, not in the set, is mounted once and used nowhere else, giving 30·20·20/40³ = 0.1875. A lastDriven of 50 gives 20³/(40·40·50) = 0.1. Refusals need a test too. A lastDriven of 300 and a ratio of 0 must throw SearchRefused, while resultCount 0 is a valid request that returns an empty list, not a refusal.

A realistic case matters as well. Hobbing 300 teeth with K = 12 needs 1/25 = 0.04 on gears 24 through 100. That is below the smallest two-pair ratio, (24/100)² = 0.0576, so three pairs are required. With z1 = 24 the bound 25·24·z3·z5 ≤ z2·100² gives z2 ≥ 35. 35 fails, 36 yields two exact trains, 37 and 38 fail, and 39 yields one. That fixes the first three exact rows. The reference would have to walk 77⁶ trains, so this case runs on the production engine alone, which is why the helper takes an engine list.

I expect no changes outside the test file, provided SearchRequest, describe, and the optional fields firstDriver, lastDriven and useOnce already exist as I use them. That needs a quick look before I rely on them. The differential test stays as it is, and these worked tests sit beside it.